In the claim form's part grid, the "Tutar" (amount) column cannot be edited. Users want to type the amount they agreed on and have the row's discount follow, keeping price and quantity. Amounts below zero or above price × quantity should be refused with a clear message. Separately, an opened claim's labour and part grids currently show no usable columns or rows, and they should display their lines properly.

Today `parcaDegisti` reacts only to the discount column (`kPrcIskonto`), and `satirlariGoster` fills both models inside a `QSignalBlocker`. That blocker is why the views never learn of the columns and rows. I plan to drop the blocker for a flag that only the form's own handlers check. The amount column then joins the editable columns. The arithmetic goes in the claim logic beside `ClaimOku` and is declared in its header, not inside the form. That way it can be tested on its own and the form stays a thin caller that shows the returned text with `ShowError`.

The rule works on the gross amount, `CS_FIYAT * CS_MIKTAR`. If the gross is not positive, there is no discount that gives an amount, so the row is refused. An amount below 0, or above the gross plus 0.005 (room for rounding), is refused with the gross formatted through `FormatMoney` and `MoneyDisplayFormat`. That needs the money headers. An amount at or above the gross gives a discount of 0. Otherwise the discount is (gross − amount) × 100 / gross.

For a 2 × 100 part, tests should check these cases:
- 150 gives 25.
- 250 and -1 are refused and leave 25.
- 200 gives 0.
- 173,33 gives 13,34.

The grids should also be checked for visible header sections and rows of some height.